Sorting a large run of keys by their first eight bytes is slower than it should be and costs memory. Every item moves in full on each byte pass, and a scratch buffer as large as the run has to be allocated first. Keys made of digits or kana leave half of each byte the same, yet each of those bytes still gets its own full pass. I want large runs sorted with fewer bytes moved and, where possible, no scratch. The result must stay exactly the order std::sort gives, for every kind of key, including keys where a cheaper approach cannot apply.

Today `Sort` sorts runs under 64 items with std::sort. For larger runs it ORs each prefix's XOR against the first into `differ`. If no prefix bit differs, it goes deeper. Otherwise it asks `Scratch(n)` for room, a buffer made once and sized by the first such run, and if it gets one it calls `ByLeastByteFirst`. That sort moves whole `Sortable` items through the scratch on every pass for a differing byte. For digit or kana keys most of each byte's bits are alike, so much of that movement carries nothing useful.

My plan adds a threshold for runs of at least 1 << 14 items. For those runs, `Sort` first tries to pack each item into eight bytes: the differing bits of the chunk, the length relative to the shortest below them, and the key's number. It sorts the packed items inside `a`'s own memory and then unpacks them. While scanning `differ` I also need the shortest and longest length. The packing is only possible when the differing bits plus the bit width of longest minus shortest fit in 32. When they don't fit, `a` must be left untouched and the code falls back to `ByLeastByteFirst` with scratch. I prefer this to tuning the existing scratch path, because it removes the allocation in the common case and halves the data each pass moves. The fallback keeps it correct everywhere else.

The risky edges are the fit boundary and the length packing. Exactly 32 bits must pack, and 33 must fall back cleanly. The packed length is what orders keys that share a prefix. If the unpacking gets either wrong, the items will come back out of order with no other sign of failure.

So the test should draw 20000 distinct keys, which is above the threshold, shuffle them, and compare each sorted item's prefix, length and number against the keys' std::sort order, which the test takes from `keys.first`. I will use several shapes. Seven digits use 28 bits with equal lengths. Sixteen values followed by 1 to 16 'x's add a length spread of 15, which is 4 bits and reaches exactly 32. The same keys with 1 to 32 'x's need 5 bits of length, 33 in all, and must fall back. Seven sixteen-valued characters followed by one of thirty-two values also reach 33 bits. Kana differ only in their trailing bytes. Keys over 'a', NUL, 0x82 and 0xFF differ in every bit.

The test also needs `<functional>`, to hold each shape's per-character generator, and `<tuple>`. I still need to check that `Write` and `SortKeys` behave as the existing tests assume for keys containing NUL bytes.